The help pages' tool button tables list a panel's buttons sorted by each button's "Tag" property. That order does not match what users see on the panel, so the tables are confusing. The tables should list the buttons in the order the panel shows them.

Right now Buttons gathers the panel's direct QToolButton children and stable-sorts them by property("Tag").toInt(). It then writes one table row for each button that has both a tooltip and an icon. The tag is an internal number and has nothing to do with where a button sits. A button with no Tag reads as 0 and floats to the top. So the table order drifts away from the panel the reader is looking at.

I'll sort on position instead: compare std::pair(y, x), which gives top to bottom, then left to right. That needs <utility>. Buttons on the same row share y, so x breaks the tie. Stable sort keeps findChildren order for exact duplicates. The positions only mean something once the panel is laid out, so I still need to check that the layout has run before tables are built. A test should check that row order follows on-screen placement, including a panel with more than one row.